A progressive JPEG can repeat its first scan many times. The JPEG library only warns about each repeat, yet decodes every one over the whole picture, so one crafted file can tie up the picture loader for minutes. Loading should refuse a JPEG once it passes a thousand scans, with an error that mentions "too many scans". Files with a few hundred scans must still load.

Today the loader accepts whatever scans the JPEG library delivers. A repeated first scan of a progressive file is only a library warning, so decoding goes on, and each repeat is decoded over the full picture. The time grows with the number of scans and has no upper bound. The fix belongs in the JPEG decoding path, which still needs a look. It should count the scans as they are consumed and stop with an error naming "too many scans" once the count passes a thousand. I prefer a count cap to turning warnings into errors. Progressive files with harmless warnings are common, and refusing those would break ordinary pictures.

The test builds its input from the progressive fixture. It finds the first start-of-scan marker (FF DA) and walks past the entropy-coded data until it reaches a marker that is neither a stuffed 0 nor a restart marker (D0 through D7). It then splices copies of that scan in right after the original. I should pin down both sides of the limit. With 900 repeats the file stays under it and must load with an empty error. With 1100 it goes over and the error must contain "too many scans". Choosing counts well apart from a thousand keeps the test from depending on whether the cap is inclusive.